The bridge's command-line option setup does not match the project's formatting style. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Reformat the code so it looks the same as the rest of the tree and a formatter check passes, with no change in behaviour.

In main, the --listen option's add_option call, together with its chained capture_default_str, goes past the line limit that the formatter enforces elsewhere. The --http option's help text is a two-part string literal, and the second part is aligned under the first part of the literal instead of where the formatter puts it. The same kind of reflow is happening in the sibling tools: the simulator, the CLI and the HTTP server code. Some over-long lines get broken there, and some hand-broken short calls get joined back. So this is probably one formatter pass over the whole tree, not a hand edit of one file.

I break the --listen chain before capture_default_str. For --http, I put the help text on continuation lines aligned under the first argument and keep the two help-text literals adjacent, so they still join into the same single string. The option names, defaults, help text and the env-variable notes all stay the same. The only test is that the project still builds, --help prints exactly what it did before, and the formatter check reports nothing left to change.